The main window publishes its key controls, such as the tab pages, scroll bars, labels, undo buttons and the rate-mode group, as writable public pointer fields. Any caller can reassign them. They should become read-only, and every program and test that reaches them should still build and behave the same.

Right now TBaseForm declares members like RadioGroupRate, PageControlInput, LabelStep and SpeedButtonUndo1 as public pointers initialised to nullptr. The comment says the constructor sets them once, but nothing stops outside code from overwriting them. They also break the lowerCamel accessor style the class already uses for mainMenu(), faderPage(), showFiles() and sequencerTab(). I'm turning them into const getters named in lowerCamel, backed by private m_ members. I'm not making them const pointers, because the constructor probably assigns them during construction and not in an initializer list.

That breaks every caller. In this launcher, the TStaticForm construction takes *form.radioGroupRate(), and the rate index set before opening the show goes through radioGroupRate()->setItemIndex(1). The other mains, the fixtures, the StaticPictures tests and the soak driver need the same rename. Behaviour doesn't change, so the existing tests, which still check itemIndex and labelStep text, are what pins this down.